The stream control still leaves the analog tuner out at three points, each marked with a "still to join" note. Coming back from configuration 2 to a tuner input, the tuner is not programmed again. Preparing the analog tuner stream does not tune the current channel again after the bridge changes mode. Releasing a stream does not put the tuner in standby before the front ends are parked. So after these transitions the tuner may stay detuned or keep running. The analog tuning control should take part at each of these points. The demodulator parts are still to come later.

Today SelectConfigurationLocked asks the strap holder for the target configuration, selects it, and sets DigitalConfiguration. It only passes the configuration that was active before to the strap holder. PrepareStream's analog case 1 only switches the stream mode to kStreamModeAnalogTuner when needed. ReleaseStream parks the front ends for the audio, TS1 and TS2 slots without doing anything to the tuner first. The comments at all three places say the analog tuning control still has to be joined in. The tuning control now exists behind the hooks, so I can do that.

In SelectConfigurationLocked I have to capture usb_.CurrentInterfaceSet before calling SelectConfiguration, because the select probably updates it. Comparing afterwards would then never see configuration 2. I call hooks_.ReapplyTuning() only for the crossbar's tuner video input types (1, 5, 9) and only when the previous set equals 2. I name that value as a constant next to kDigitalInput. I call Reapply even when the select itself fails. That matches where the old comment put it: before DigitalConfiguration is set and before the status check. The slot-7 demodulator operation for the digital input stays a noted gap. In PrepareStream I call hooks_.RetuneChannel() after the mode check, every time the case runs and not only when the mode changes, because the channel should be tuned again after this point.

For release, the tuner standby belongs in DeviceStreamHooks::ParkFrontEnds, as its first step, ahead of ParkDecoder. It does not belong as a separate call in ReleaseStream. Every caller that parks the front ends wants the tuner down first, and that keeps the power-mutex path in ReleaseStream unchanged. So I drop the stale comment in ReleaseStream. The hook implementations all check context_.AnalogTuning for null, because boards without tuner filters or without analog mode bits never create the control.

A test with fake hooks should check three things. ReapplyTuning fires for input types 1, 5 and 9 only when the previous interface set was 2, and not for input 11 or for other previous sets. RetuneChannel runs on every analog-tuner PrepareStream, whether or not the mode was already set. ReleaseStream still returns false and parks nothing for a pin that does not own its slot.